The settings window has no way to turn the Chinese lunar calendar (农历) display on or off. Today it covers only appearance, notification permission and the data folder. Other parts of the app are gaining lunar dates, such as a lunar line under the day agenda's heading, so users need one preference to show or hide them. The preference should appear in its own row labelled "农历", above the data-folder row, with a "显示农历" switch. It should be on by default, be stored when the user flips it, and follow changes made to the state from elsewhere.

PreferencesView builds a FormGroup with four rows: appearance, 系统通知 and the data folder, plus the open-directory button. The window has a fixed size of kWidth by kHeight, 390 by 230. refresh() pushes AppState values into the widgets under QSignalBlockers so that syncing does not echo back as writes. AppState probably already exposes showsLunarCalendar and setShowsLunarCalendar, since DayAgenda reads the former. That still needs a check, along with the fact that the setter persists "lunarCalendar=off".

I'll add a ToggleSwitch labelled "显示农历" in a row labelled "农历", placed before the open-directory row. I'm reusing the editor's switch rather than a plain QCheckBox because it matches the look of the ItemEditor's 农历 switch. The test finds it by QCheckBox, so it probably subclasses that. Its toggled signal calls m_state.setShowsLunarCalendar. In refresh() I'll set its checked state inside a QSignalBlocker, the same way the appearance combo is handled. That way an external state change updates the switch without writing the preference again. Opening the view must write nothing. The fixed height grows by one kRowHeight, so kHeight becomes 230 + kRowHeight. To do that, kRowHeight has to be declared before kHeight.

The tests should check that the size is now 390 by 274 and that the switch text is "显示农历". They should check that the switch starts checked and sits above the open button. Opening must leave the writes empty. One click must turn the state off and record exactly "lunarCalendar=off". Setting the state back to true must re-check the switch.